The damaged-source test builds a path for a German file name ("Prüfung") from UTF-8 bytes straight through std::filesystem::path. That only gives the intended name where narrow strings are UTF-8, and on Windows it would name a different file. The test needs to build this non-ASCII path the same way on every platform, so it checks the right file name everywhere.

Right now the test passes the raw UTF-8 literal "/tmp/Prüfung/leer.gpx" to PrepareSource, and it compares e.file() against std::filesystem::path built from those same bytes. On POSIX the bytes go through unchanged. On Windows the narrow constructor reads the bytes in the active code page, so "ü" turns into mojibake. Both sides would be wrong in the same way and the comparison could still pass, while the file the test means is never named. The project already has text/path.h, and other tests use PathFromText there to turn UTF-8 text into a path. I'll use it for the argument and for the expected value, so both hold the real name on every platform.

The what() expectation stays as UTF-8 bytes, because messages are meant to carry the path as UTF-8 once. That is a good check that the path round-trips correctly. Elsewhere the same portability work goes on, with the helpers in test_process.h replacing setenv. This file only needs the include and the two call sites.